Loading a large box file is slow, and so is everyday key lookup. Every point read, overwrite or removal in the in-memory index walks the skip list and runs many key comparisons, and string comparisons are costly. Files of time-ordered ids still pay a full search for every key, even though each new key is simply the largest so far. Please make lookups, overwrites, removals and in-order appends cheaper without changing behaviour: iteration order, returned frames, length and clear() must stay exactly as they are, for integer and string keys alike.

Right now IndexableSkipList finds keys only through the list itself. _getNode, insert and remove each start at head_ and descend from height_ - 1, calling defaultKeyComparator at every step. For string keys that comparator compares UTF-8 bytes under UTF-16 rules, so each lookup runs several of those comparisons. When a file is loaded, every frame becomes an insert, and with time-ordered ids each insert searches the whole height of the list only to land after the last node.

I'll keep the list as the single source of order and add two things next to it. First, a hash table from key to Node*, used for exact lookups. Second, a tail_ array that holds the last node on each level, with head_ standing in when a level is empty. _getNode then becomes an inline call to findHashed with key.hash(). insert checks the table first, so an overwrite swaps the value and returns the old frame without touching the list. A fresh key that compares greater than tail_[0], or any key into an empty list (compareWithLast returns 1 there), takes update straight from tail_. Only out-of-order keys fall back to the usual descent. I considered a std::unordered_map<Key, Node*>, but it allocates a bucket node per entry and stores a copy of the key. A flat vector of {hash, Node*} slots with linear probing is denser, and the stored hash lets most probes skip the key comparison. The vector size stays a power of two, starting at 16 with mask_ = 15, and doubles whenever (length_ + 1) * 2 would pass the slot count, so the table is never more than half full. This depends on Key::hash() and Key's operator== agreeing with defaultKeyComparator equality. That probably holds, but I still need to check it for integer and string keys.

Removal from a linear-probing table needs care because I don't want tombstones. After clearing a slot, I walk the rest of the run and pull back any entry whose home slot does not lie in (gap, j]. The wrap-around case, where j has passed the end and is now below gap, has to invert that interval test. Getting this wrong would make some keys silently unfindable, so it needs the most checking.

remove now looks the node up by hash first and returns null early when the key is absent. The descent then stops when it reaches that exact node pointer, instead of relying on comparison alone. For each level the node spans, if tail_[i] was this node, it moves back to update[i]. When the top level empties and height_ drops, the tail for that level falls back to head_ through the same rule. On insert, every level where the new node has no successor makes it that level's tail. For levels at or above the old height_, tail_ already points at head_, which matches what update gets there. clear() has to reset every tail_ to head_ and rebuild the 16-slot table. The constructor does the same setup.

The header needs <vector>, the Slot struct, the new private helpers, and the tail_, slots_ and mask_ members. _getNode stays public but becomes a one-line wrapper.

The test should throw random inserts and removals at the list and mirror them in a std::map. It should mix integer keys with zero-padded string keys so both hashing paths and the integers-before-strings ordering are covered, and it should clear both now and then. On every step it checks whether remove and insert returned a frame, and at the end it checks length(), every get, and the full iteration order. With a few thousand keys and repeated removals, this exercises growth, backward shifting around the wrap, tail repair and out-of-order inserts.